Some valid RLE-compressed PCX images fail to load because the loader thinks their coded data is too short. The shortest case is a one-byte line stored as one literal byte (any byte below C0). Such files should load, and the check that keeps small files from growing into large ones should stay in place.

Before reading the coded block, LoadFromStream calls CheckDataLeft with a minimum coded size for the RLE case. The current bound is (blockSize + kLongestRun - 1) / kLongestRun * 2, which assumes that even a partial last chunk costs a two-byte run. A leftover of one byte can be a single literal, so it costs only one byte. That makes the bound one byte too high whenever blockSize % kLongestRun is 1. A one-byte grey line coded as "\x42" gets rejected, and so does a 64-byte line coded as a run of 63 plus one literal, which is three bytes against a demanded four.

The bound still has to be the true minimum, because its job is to refuse files whose claimed size could never come from so little data. So I won't just drop or loosen it. Each full run costs two bytes. A leftover of one costs one byte. Any leftover of two or more costs at least two, whether as two literals or as one shorter run. That works out to blockSize / kLongestRun * 2 plus min(leftOver, 2), using unsigned 64-bit math as before. Tests should cover a single literal byte in both 8-bit grey and 1-bit layouts, and a 64-byte line where pixel 62 comes from the run and pixel 63 from the literal.